When "tempo from groove" measures a groove's WAV, the song dialog opens whatever file sits at that path and reads its header directly. Other readers in the program already refuse anything that is not a plain file. That matters because a pipe or device under a groove's name can block the program. The dialog should read the groove the same checked way as those readers, and it should still report a groove it cannot measure.

Right now SongDialog::tempoFromGroove builds the groove path, opens a QFile with ReadOnly and passes the first AnalizzaWav::kBytesRead bytes to AnalizzaWav::examine. If the open fails it falls back to an empty Verdict. Nothing checks that the path is a regular file. AnalizzaWav::run guards against a pipe or device blocking the read, and ConfigFile carries its own non-blocking regular-file open, but this dialog has neither. I am collecting that logic into a single WholeFile::read(path, limit, &bytes) that returns an empty string on success or a reason on failure. Every reader, this one included, then calls that one helper, so nobody copies the check again.

Here the reason string itself is not needed. If the read fails, the verdict stays default, so the existing "Impossibile misurare il groove" prompt fires through the problem or durata <= 0 check. A test should cover three cases: a groove path that is a FIFO, which must not hang; a missing file; and a valid WAV, whose durata must still come through.